During analysis, the progress fraction and the partial waveform sent with it can disagree: the fraction can say more of the file is done than the waveform shows. The progress display should advance in step with the waveform actually measured so far.

In decodeAndMeasure, each progress report, at most once per kProgressMs, sets the fraction from analyser.frames() divided by the sample rate and the header duration. It then copies analyser.peaks() into the report. Decoded frames probably run ahead of the peaks, because a peak likely exists only once its span is complete. So the fraction reports audio that has no peak yet, and a progress bar drawn beside the waveform runs slightly ahead of it. I want the fraction to measure the same thing the waveform shows. That means taking the peaks first and deriving the fraction from p.peaks.size() divided by kPeaksPerSecond and the header seconds. I am not keeping frames as the source because frames are what cause the mismatch.

The guard stays the same: there is a fraction only when headerSeconds is present and positive, and the result is still clamped to 0 to 1. The clamp matters more now, because a header duration that undercounts the audio could push the peak-based figure past 1. A test should check that, in each progress callback, the fraction equals the peak count over kPeaksPerSecond over the header seconds. It should also check that the fraction never goes above 1.